Reading a number that a program wrote, such as a stored value, is today tied to the database statement class, even though it has nothing to do with the database. It belongs with the other number-text helpers, so any code can use it. It must read the same way in every locale, and that needs a test.

Right now Statement::NumberOfText is a static member in the store code. It trims spaces from both ends, reads with std::from_chars, and accepts the result only when the whole text is used, the text is not empty and the value is finite. from_chars always uses C's form, so the locale never changes what it reads. Nothing about this needs a statement object. I'll make it a free function in velk next to ParseLocaleNumber and PlainNumberUtf8 in the geo number-text code. The header says it reads the form a program writes, unlike ParseLocaleNumber, which reads what a user types. The statement header can include geo.h so existing callers keep compiling, but the calls that name it through Statement probably still need a look, and so do the includes for charconv and cmath.

The test runs under the German locale to show that the comma is not the decimal mark here. It checks signs, exponents, spaces around the number, and that "1,5", units, an empty or all-blank text, a leading tab (only spaces count as blanks), inf, nan and an overflowing 1e400 all give nothing.